The About dialog is built with hard-coded pixel positions and a fixed 360×300 size. Its texts can be translated and it can show a company name, an address and two contact links, but none of these make the dialog larger. When the fonts are bigger, a translation is longer or the address runs to more lines, text is clipped or overlaps the Close button. The dialog should size itself to its contents and stay at least as wide as it is now. It should still not be resizable by the user, so it looks right with any language or font.

Today TFormAbout places every child by hand. The group boxes, the version and date labels, the notice, the company label, the address memo, the two TkwURLLabel links and the Close button each get a setGeometry or a move call, and the dialog itself is locked with setFixedSize(360, 300). The numbers assume one font and one set of Czech captions. The company name comes from the file version info, and translations can change the notice and give the link captions. Nothing in the window measures any of this, so longer text is clipped inside the 320-pixel label rectangles or spills past the group boxes. The link labels are only moved, not sized, so their width depends on whatever their own size hint happens to be.

The fix is to drop the absolute geometry and let Qt layouts do the work. GroupInfo gets a vertical layout with LabelVersion and LabelDate. GroupContact gets a vertical layout with LabelNotice, LabelCompany, MemoAddress and the two URL labels, in the same top-to-bottom order they have now. The button goes into a horizontal layout after a stretch, which keeps it right-aligned as before. A top-level vertical layout stacks the two groups, a stretch and the button row. LabelDate keeps its right alignment, which now works against the width of the layout.

The window should still not be resizable, and the old setFixedSize did that. Rather than computing a fixed size after layout, I use QLayout::SetFixedSize on the top-level layout. It pins the dialog to its size hint and updates it when the hint changes. That matters because the texts are set later: LabelDate is filled after the layouts are built, and translations change captions at run time. With a one-off adjustSize plus setFixedSize, the dialog would keep a stale size after a language switch.

A few details need handling. MemoAddress is a QPlainTextEdit, which has no useful height hint and would otherwise grow or shrink freely. I give it a fixed height of 60, the height it has now. Without a minimum, the dialog would shrink to the narrowest text and look cramped, so GroupInfo gets a minimum width of 344, the width the group has now. That keeps the designed look as a floor while longer content can still widen it. The URL labels start with empty captions, and I expect them to take little room until a translation fills them. I should check that TkwURLLabel reports a sensible size hint when its caption changes, so the fixed-size constraint picks up the change. The new QHBoxLayout and QVBoxLayout includes are needed, plus the initializer_list used to add the contact widgets in one loop.

The main window seems to be moving the same way, away from hand-fixed sizes toward fitting its content to the screen. The test harness is also gaining a list of every secondary window, including About, along with helpers to show and hide each one the way the program does. That suggests layout checks across all the program's windows, not just this one.

A test should show the About dialog and check several things. Every child widget should lie inside its parent's rectangle, and no two siblings should overlap. The Close button should sit below the contact group and be right-aligned. The dialog should be at least as wide as the 344-pixel group plus margins. After a long caption is set on a link or the notice, the dialog should grow to fit it, and its minimum and maximum sizes should stay equal so the user cannot resize it.